When the terminal's FTP control connection is lost in the middle of a listing or a fetch, the window has no pinned-down behaviour. This happens when the connection closes at LIST or RETR, or when the server answers with a reply line so long that libcurl gives up on it. The command should end within the bound with a connection-aborted error. The status panel should then show the FTP session as disconnected, with nothing left busy, just as after a timeout. That way a real terminal that drops its link never leaves the window stuck or claiming a live session.

The hostile-terminal window test runs each row of kHostileWindowRows through a List or Fetch call. It checks that the command ends with the row's error within its bound. For rows whose error is FtpError::Timeout, it also waits for status panel 4 to read the FTPState label followed by FTP_Disconnected. No row today covers a control connection that disappears. The ended-session check is also keyed only on Timeout, so a ConnectionAborted outcome would not be held to it, even though a lost control connection ends the session just as surely.

I add a small helper, controlLostAt, in the style of grownBy. It builds fixture Options that either drop the connection at a given verb or answer that verb with a 1 MiB reply line, using the dropAtVerbs and longReplyAtVerbs lists. The fixture probably needs those two options added if they do not exist yet. A separate helper per failure mode would duplicate the one-line body, so I pass a flag. I add three rows with a 1000 ms bound, each expecting FtpError::ConnectionAborted. One drops at LIST, one drops at RETR, and one sends the oversized reply to RETR. The long reply is worth its own row because libcurl refusing a huge line is a different path from a plain close, yet it should map to the same error.

I widen the disconnected-state branch to accept ConnectionAborted as well as Timeout. That branch then also checks that nothing is left busy after a lost connection. The production side probably has to change too. The FTP layer must map a dropped or unparseable control reply to ConnectionAborted, and the window must treat that error as closing the session; both still need a look.